In the Options dialog's Format page, the font Size field is editable, and whatever is in it is stored as the point size for every format of the group shown. Text that is not a number, such as "9line 2;" typed or pasted, an empty field, "0" or "-3", silently becomes a stored size of 0 or another unusable value, along with the font family and colours. Such input should be refused with a warning that names the bad size and the group left unchanged. On OK the dialog should stay open on the Format page so the user can fix the size or cancel.

Right now `applyTextFormat` reads `ui_->SizeCombo->currentText().toInt()` without checking the result. It then calls `setFontFamily` and `setFontSize` for every name from `formatNames(currentSection_)`, and afterwards sets the foreground and, where there is one, the background of the current item. Any text that does not parse comes through as 0, and that 0 is written into every format of the section. `accept()` calls `applyTextFormat()` and then goes on to store the tab size, keep-tabs and line-number settings, so a bad size is committed together with everything else. `updateSampleText` already skips sizes that are not above 0, but only for the preview.

I want a single parser for the field, used by both the apply path and the sample. It should accept only a decimal number above 0, with blanks around it allowed, and reject anything else. `toInt(&ok)` alone is not strict enough, because it would take a leading "+". So I'll first match the text against digits surrounded by optional whitespace, then trim it and call `toInt(&ok)`. The `ok` flag catches values too large for an int, such as "99999999999", and a final check above 0 rejects "0". Returning a `std::optional<int>` keeps "no size" separate from any real value. I'm not using a validator on the combo: pasted text and text that only looks partly valid still have to be handled, and the user should be told which value was refused rather than having it quietly blocked.

`applyTextFormat` becomes `bool`. It checks the size before it stores anything, so a refusal leaves the family, sizes and colours of the group exactly as they were. The warning goes through `prompter::warning` and reads "The font size '%1' is not a whole number of points, such as 10." followed by "The fonts and colours of '%2' were not changed.", with the typed text and `currentSection_` filled in. An empty section still counts as success. The header declaration changes to match. The function is still a private slot, and a bool return is fine for its connections. I expect it also runs when the user moves to another format, which would mean the warning shows there too. I still need to check that path, and whether the page then reloads the next item's values.

In `accept()`, a false result means I switch the tab widget to `FormatTab`, focus `SizeCombo` and return before any other page's values are stored. The dialog stays open with every page as the user left it, and Cancel leaves the stored formats untouched.

The test should run each bad input and a couple of good ones ("12", " 14 ") through two paths: clicking OK directly, and changing the item list row first and then clicking OK. For a bad size on OK, the dialog must not be accepted, exactly one box must appear with the exact text, and after Cancel both "Normal text" and "Comments" must keep size 10 and family Courier. For a good size, no box may appear, and both formats must get the new size and the chosen family.